The QoS check timer only restarts the rate window and reschedules itself. It never compares the measured send rate against the reservation. When traffic exceeds what was reserved, nothing raises the reservation, so flows stay underprovisioned. The timer should raise the reservation when it is exceeded.

Right now QosCheckTimer returns early when either flow has kQosOff set or when sendFlow.tokenRate is 0xFFFFFFFF. Otherwise it resets rateStart to the current file time, zeroes rateBytesSent and rateBytesRcvd, and schedules timer 3 again after sendFlow.exceedTime. The bytes counted over the window are thrown away without ever being looked at. The timer behaves like a heartbeat with no check.

I'll move this logic into QosBandwidthCheck, next to the reservation code, and have QosCheckTimer simply delegate to it. That function can compute the rate, use RaiseRate to grow it with a cap and 64-bit math, and re-reserve through QosReserve or the provider. It then restarts the window and schedules itself. Dispatch locks the block first, which matches QosBandwidthCheck's documented contract that the caller holds the lock. The early-return conditions should carry over unchanged. Tests should cover these:
- No reschedule when QoS is off or the token rate is unlimited.
- A reservation raise when bytes exceed the rate.
- The window restarts every time the check runs.